Today the sheet export replaces its set of output files all or nothing while the program runs. It moves the older files aside into its temporary working folder. If the program is killed part-way, the older sheets can be left stranded there, and the user is never told. The next sheet export should first put right any earlier export that a crash stopped half-way. It should refuse to go on if that cannot be done. It should also report what it restored alongside any later error, so that no older sheet is silently lost.

Today `writeSheets` builds the replacement set from the work folder and calls `replaceFileSet(set, work.path(), &why, &failedTo)`. The older files go aside into the temporary working folder, so a killed run leaves them in a folder that nothing reads again. On failure it only reports the place and the reason. The shared file-set code now takes a fixed older-files folder, and it returns an outcome that says whether the older files were restored and where each one lies. It also comes with a recovery step for a set that a crash left half-done. The survey and shape writers are moving to it, so the sheets writer has to follow.

The older folder has to be stable between runs, so I derive it with `olderFolderOf` from `<output>/sheets`. The comment on that function describes a hidden folder beside the output named for it ("/x/.survey.gpkg.older"), here `.sheets.older`, and that name is the key recovery looks up. Before checking for existing targets, I run `recoverFileSet` on that folder. Its text goes into `res.note`. A Busy or Failed result stops the export with that note, because writing over a half-restored set could lose files. The `fail` lambda prefixes the note to any later error, but skips it when the error is the note itself, so the note is told once. The replacement failure message now comes from `fileSetFailureText`, which probably also lists the kept files when a restore did not succeed.

Tests should pin down three things. A leftover older folder from a killed run is restored before the new export, and the note reaches the result. A Busy recovery refuses the export without writing anything. A failed replacement's error carries both the note and the failure text, with no duplication.